Several screen test fixtures each carry their own copy of the helpers that find the program's message box, read its text and press its "OK" button. The copies have drifted: they search for the box in different ways, one reads the label without checking it exists, and one screen's "OK" also makes the screen the active window again while sharing the same name. This makes the tests harder to read and to trust. I want one common way, available to every screen test, to find the visible message box, read its text and press "OK", with the screen-specific variant clearly named apart.

Today the town screen's test fixture has its own messageBox, messageText and pressOk, and they take the InTown screen as an argument. Its messageBox first scans the application's top-level widgets for a visible one named "MessageBox", then falls back to searching the screen's children for the same name. messageText reads the "Label1" label, and pressOk asserts that a box exists, clicks "Command1" and advances the clock by 20. The family, window and Pongo fixtures each hold a near-copy, but the copies differ. The family copy only scans top-level widgets. The window copy assumes "Label1" is always present. The Pongo copy scans all widgets, and its pressOk also makes the screen the active window again.

Since every one of these fixtures derives from ScreenTest, the obvious home for a single version is that base class. I'll declare static messageBox and messageText there, plus a non-static pressOk, because pressOk needs advance. The town tests then call them without passing the screen. I could instead keep the screen parameter and search its children in the shared version, but most fixtures never needed that. A box that shows as its own window is probably always a top-level widget, even when it has a parent, so scanning QApplication::topLevelWidgets() alone should find it. Still, the town screen's fallback search of its children goes away, and I need to check that its boxes really are windows. The town tests that assert a box is present or absent will tell me quickly if not.

messageText in the shared version guards both a missing box and a missing label and returns an empty QString in either case. That covers the window fixture's unguarded read as well. pressOk keeps the ASSERT_NE on the box, so a test that expects a box and gets none fails at that line instead of crashing on a null pointer. It keeps the 20 ms advance that the town and family copies used.

The Pongo fixture is the awkward one. Its "OK" does more than click: it finds the screen behind the box and makes that the active window again, as a window manager would, and its focus checks depend on that. If it kept the name pressOk it would hide the base version with different behaviour, which is confusing. I'll rename it pressOkAndReturn, give it a comment saying what it adds, and update its three callers. Its own messageBox, which scanned all widgets, goes, and it uses the shared one. The window fixture keeps pressMessageOk for now. I'll drop only its messageBox and messageText duplicates and leave folding that helper in for later.

Other things to update: the base implementation file needs the QLabel and QPushButton includes. The header needs the three declarations with a short comment. Every town-test call site, in the refusal test, the numbered-turn test and the typed-input test, loses its argument.

No new test is needed, since this reshapes test support only. What should stay pinned is what the existing tests already check: no box appears after an empty Enter or a silent keep-straight-on, and the exact texts "I don't understand!\nTry again.", "Not possible!" and "No entry!" are read correctly. Pressing "OK" must still re-enable the text box and keep the typed text where the game keeps it. If these pass with the shared helpers, the consolidation holds.